Arguments to calls are always evaluated through the general evaluator into a full value slot, even when an argument is a plain numeric expression that already has a fast real-valued path. Call-heavy scripts pay for this on every argument. Arguments that are pure numbers should be evaluated by that fast path. Arguments that turn out to produce something else, such as strings, must still behave correctly.

Today both forms of ArgumentValues, the one with a runtime count and the one with a fixed N, loop over n.list. For each argument they call f.EvalInto into values_. That goes through the general dispatcher even when the node carries a real evaluator that can return the number directly as a RealResult. I want argument evaluation to try a.real first, and to store the result with SetReal when r.known is true. When the real path cannot say, evaluation falls back to EvalInto. The same pattern is being introduced for return statements with ExecReturnReal, so the two should stay consistent.

The catch is an argument that the real path cannot answer, for example a variable currently holding a string. Trying the real path every time and then falling back would cost more than the current code. So after a fallback I record in the node's real_path_missed whether the value EvalInto produced was a real, and skip the fast path while that flag is set. The flag is updated on every fallback, so an argument that goes back to producing reals regains the fast path on the next call. I use a small always-inline helper shared by both specializations rather than duplicating it. Errors from EvalInto must still make Evaluate return false. Tests should cover a numeric argument, an argument that alternates between string and number across calls with correct values each time, and an error raised inside an argument.